The Options screen's language setting only cycles through auto, English and French. Catalogues for German, Spanish, Italian and Brazilian Portuguese are meant to ship, but players cannot pick them from the game. The setting should go round every language the program speaks, after "auto", and name each one in its own language with its accents. That way a player who ends up in a language they cannot read can still find their own. Choosing a language should switch the texts at once.

Today the settings code keeps its own pair of three-entry arrays. kLangues holds the codes "auto", "en" and "fr", and kNomsLangues holds the names shown. indexLangue scans the three entries, falls back to 0 for auto, and changerReglage steps modulo 3. The names are run through tr, and "Francais" has no accent. Adding languages here would mean a second list kept by hand beside the one the language module now owns. That module gets languesProposees, with a code and a native name per entry, and choisirLangue accepts any code on it. So the settings should read that list and not copy it.

I keep "auto" as index 0 and map language k to index k + 1. indexLangue returns k + 1 on a code match and 0 otherwise, so a stale or unknown saved setting still falls back to auto. The cycle size becomes the list's size plus one. Adding n before the step and taking the remainder keeps a step of −1 from index 0 landing on the last language rather than going negative. The chosen index maps back to "auto" or the list's code. nomLangue gives tr("auto") for 0, since "auto" is a word to translate, and the native name untranslated for the rest. Those names carry UTF-8 accents like "Français". The font and text drawing now handle them, going by the other changes that decode UTF-8 into characters.

A test should pin down several things. Stepping forward from the last language returns to auto, and stepping back from auto reaches the last language. An unknown saved code such as "xx" shows as auto. The entry text shows each language's own name regardless of the current language. Catalogue coverage for every proposed language is checked elsewhere.